Today the simulated registry loads its file only once per process. When another copy of the program rewrites the file, this process keeps acting on its own stale view, and its next save can overwrite the other copy's changes. It should pick up the rewritten file. Keys present in both versions should stay the same objects, so open handles still work, and handles on keys that disappeared should answer 1018.

At the moment, `load` reads registry.json on first use only. After that, `lock_loaded_sim` hands back the held hives with no further look at the file. I plan to remember the text last seen. When the file's bytes differ from it, I parse them into a fresh `SimState` and merge that into the held hives. Swapping in the new tree wholesale would be simpler, but handles hold `shared_ptr<SimKey>` to the old nodes, and those nodes would silently detach. So `refresh_key` moves the name and values from `fresh` into `current`. For each fresh child, it reuses the existing subkey found by name and recurses into it. Otherwise it adopts the fresh child. Any old subkey that did not survive gets `mark_deleted`, so handles on it report 1018.

I check survival with `std::ranges::find` on the pointers. That is quadratic in the number of children, which is probably fine here. `fresh` is taken apart by the moves, and that needs documenting in the header. A test should pin down three things: a handle opened before another process rewrites the file still reads the new values, a removed key answers 1018, and a new subkey becomes visible.